The OwnTexts memory test measures heap use through a helper defined privately in this test file, so no other test can measure the heap the same way. Under AddressSanitizer or ThreadSanitizer builds, the sanitizer's own allocator replaces the program's, so mallinfo2 readings mean nothing there and the byte-budget assertion can fail. The measurement should be shared, and the test should skip cleanly under sanitizers.

Right now the test file includes <malloc.h> under __GLIBC__ and defines HeapInUse() in its anonymous namespace, summing uordblks and hblkhd from mallinfo2. Off glibc it returns 0. AFillOfALoadedColumnCostsAFewBytesACellWithItsUndo already skips off glibc. It still runs under ASan or TSan, though. Those sanitizers take over malloc, so glibc's mallinfo2 no longer counts what the program allocates, and the 24-bytes-a-cell check has nothing real to test against. I'm moving HeapInUse into a shared header, core/heap_in_use.h, so other memory-budget tests can use the same measurement. The local definition and the malloc.h include go away. I need to check that the new header declares HeapInUse in a namespace this file can see unqualified. I also need to check that the core library is linked into the test target.

For sanitizers, I skip at the top of that test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, before the glibc check. GCC defines both macros. Clang may instead need __has_feature checks, so it's worth a look whether the shared header or build flags already cover that. I skip rather than return 0, because a zero heap reading would make the budget check pass without measuring anything.